When the disk fills up partway through appending to a station log, the write can be cut short and the log keeps half a line. Readers of the log, and anything that parses it line by line, then see a truncated entry. The log is meant to hold each line whole, on a line of its own. After a short write the log should hold the line entirely or not at all. Once space frees up, the next line must again be whole and start cleanly. Appending must still never hold a change back for long if another process keeps the file locked.

Today `Append` opens the log and rotates it if it is full. It then calls `WaitForRotation`, which tries for a shared `flock` without blocking, up to 50 times with a 2 ms sleep between tries, and writes whether it got the lock or not. The write is one `write` call retried on EINTR. Any positive count is added to `written_`, and the result is true only if the whole text went out. A short write, which is what a full disk gives, leaves its bytes in the file. The only defence is `EndsLine`, which makes the next line begin on a fresh line after the stump. So the log can hold cut lines, which goes against what the header promises.

The fix is to cut a short write back off with `ftruncate` to the size the file had just before the write. That is only correct if no other process appended in between. A shared lock does not give that: every appender holds it at once, so truncating could throw away someone else's complete line. I want appenders to take the exclusive lock, the same kind rotation takes, so that one write at a time happens under it. Rotation already gives up when it cannot get the lock at once, so it keeps working unchanged. I'll put the waiting in a `LockFile` helper with named constants, 20 tries with a 5 ms `nanosleep` between them. It retries only on EWOULDBLOCK or EINTR and gives up at once on any other error. A holder that never lets go, such as a stopped writer or a user's own program, still cannot stop a change: the line is then written without the lock.

I'll put the write in a `WriteWhole(text, locked)` helper. It takes `fstat` before writing to know the old size, then writes. On a full write it counts the bytes and returns true. On a short write it truncates back if it holds the lock. If it does not hold the lock, or the truncate fails, the stump stays: it is counted in `written_` so the rotation size stays honest, and the next line starts after it via `EndsLine`. If `fstat` fails, the line is dropped and false is returned, which fits "a line that cannot be written is dropped". `Append` calls `LockFile` before building the text, so the `EndsLine` check also happens under the lock, and it unlocks only if it locked.

Other things to update: the header comment gets a note that a cut line is taken out again, and the private declarations swap `WaitForRotation` for the two new helpers. The comment above `RotateIfFull` should stop saying appenders "briefly wait" for rotation and instead say they take the log's lock to write. The new includes need `<time.h>` for `nanosleep`.

The test should mount a small tmpfs (skipping if mounting isn't allowed), point the station directory at it, and append one line. Then it fills the disk and appends 1000-byte lines until `Append` fails. The file must then equal exactly the whole lines that succeeded, with no tail. After removing the filler, appending "after" must succeed, and the file must be those lines plus "after\n". That shows no stray newline or stump was left behind.